The download-layer windows (naming options, printer format, report viewers, spooled-file screen) depend on the whole application context and, in places, on the main window itself. They should depend only on what they actually use, so that this layer stands apart from the app layer.

Right now frmFormat includes client/app/AppContext.h and holds an AppContext& it gets from its constructor. Its siblings do the same: frmPrint, ReportViewer, frmSplf, and the helpers SaveDialog, NamingOptionsWindow, ShowNamingOptions and installDownloadWindows. frmView even reaches through ctx_.mainWindow() to call itmGeneralHelp_Click. That ties the download windows to the app layer, which is the wrong direction for the dependency. What these windows use is small: ctx.run, ctx.run.services, the downloadWindows slot, and a general-help hook. A narrower WindowContext struct that holds just those members breaks the tie. I prefer it to forward-declaring AppContext and keeping it, because that would still leave the windows coupled to the whole app object.

In this file the change is small. It swaps the include to WindowContext.h and changes the constructor's parameter type, and ctx_ keeps its name. The header needs a forward declaration as struct, not class. installWindows has to come out of frmSplf.h, probably to live in the app layer. frmView calls ctx_.program.generalHelp() where it used to call the main window. Tests should check that the naming-options dialog still builds from a WindowContext, and that the help action still reaches general help.